Every vault operation that needs the master key goes back to the secret store for it. A request that opens a dozen values therefore makes a dozen store reads for the same key. That is slow, and it multiplies the chances of hitting a store failure partway through one request. Within a single store job, the key should be read, or created, at most once, and the other operations should reuse that result. Nothing of the key should be kept after the job ends.

Right now `load_or_create_master_key` opens the keyring entry and reads the key, or makes and saves one, on every call. The encrypt and decrypt paths probably call it once per value, so the cost grows with the number of values a request touches. I'll move that body into an internal `read_or_create_master_key`. The public function will check a thread-local pointer to a `MasterKeyScope` and store the first answer there, whether it is a key or its error.

A process-wide cache would keep key bytes alive indefinitely. Threading the key through every call would be a wide change. A scope object tied to the job avoids both. Only the outermost scope on a thread registers itself, so a nested scope changes nothing. On destruction the outer scope wipes its stored key with `OPENSSL_cleanse`, but only if it holds a value, and then clears the pointer. Callers still receive copies, so the scope can wipe only its own copy. With no scope open, behaviour stays exactly as it is now.

A failure is cached too, so a job does not retry after the store has already refused it. I still need to wire a scope into `run_store` and check that each job runs on a single thread.

Tests should pin down these cases:
- Several encrypt/decrypt calls inside one scope cause a single store read.
- A nested scope does not reset the answer.
- A cached failure is repeated within the scope.
- A fresh read happens once the scope has ended.